Several string-concatenation expressions in the JSON and listing output code are wrapped in ways that the project's formatter would not produce. The wrapping should match formatter output so that formatting checks pass and later diffs stay clean. Output must not change.

JsonValueMembers builds one string out of name, type, size and data. It currently breaks the concatenation in the middle of a key/value pair: ",\"type\":" stays on the first line and its JsonString(TypeName(...)) value drops to the next. The formatter breaks it differently, keeping each key next to its value. This is purely a layout change. The operands and their order stay the same, and so does the conditional for value_type::kUint32 that decides whether data is quoted. The bytes produced are therefore identical. I am not rewriting the code with a builder or stream. A formatter-only change keeps the review trivial.

The same mismatch shows up elsewhere. JsonOfKey has its initializer and its recursive call to fix, and Listing::Records has the Record call. Other files probably need the same treatment, so I plan to run the formatter across the whole tree. A check that the formatter leaves the tree unchanged should pin this down. The existing output tests should pass untouched, which confirms the JSON and tab-separated output are unchanged.